The settings follower, and the tour that proves it works, do not yet cover three common cases. The first is a folder above the settings folder being swapped out, as an installer or sync tool does. The second is a program that writes the file slowly, leaving it half-written for a while. The third is the file being moved out of its folder. In each case the follower should reload once with the complete settings, or keep the last settings, and never load a partial file. The tour should show every change giving exactly one reload, with a single inotify instance and a single watch thread.

Today the tour makes a temporary folder with mkdtemp and points XDG_CONFIG_HOME straight at it. The settings folder is therefore home/Talvorn. The steps save, append to, replace and delete settings.conf. They replace its folder by renaming or deleting it, and then follow the file through a dotfiles link, ConfigMap ..data swaps and a deploy's folder link. After each step the tour waits kLateReloads, 200 ms, which is ten times the quiet period. That puts the quiet period at 20 ms, so any late second reload gets counted.

The tour cannot replace the folder above Talvorn, because that folder is the temporary root itself. So I add one level. XDG_CONFIG_HOME becomes home/app, and GetTalvornHomePath should then give home/app/Talvorn. Because app does not exist yet, create_directory has to become create_directories. Every path Perform builds around the folder moves under app as well: Talvorn.old, the releases folder and Talvorn.tmp. The dotfiles folder can stay under home, since it is not part of what gets swapped.

To replace app I first build app.new/Talvorn/settings.conf with the step's lines. Then app is either renamed to app.old or deleted, and app.new is renamed onto app. Preparing the new folder first mirrors how real tools swap trees, so the new file is complete before the rename. I keep both variants because the watcher probably sees different events on the old directory in each case, a move in one and a delete in the other. The expected text for the rename step says "speed 0.5" while the line reads "speed = 0,5". I still need to check that the parser accepts a comma as the decimal mark; otherwise this expectation is wrong.

The slow writer opens the file with trunc and writes and flushes the first line. It then sleeps 100 ms, five times the quiet period, with the file still open, writes the rest and closes it. A watcher that fires on modification after the quiet period would load "volume = 12" alone, so the step expects a single reload showing volume 12, speed 1.75 and languages en nl. The follower must wait for the close, and that part lives in the watcher's own code, outside this file. For the move-away step I rename the file to home/settings.conf, outside the watched tree. The step has no lines and expects the workers to keep the previous settings. Its trailing 0 and true most likely mean "no reload expected" and a missing-file flag, like the delete step. The follower must not follow the file to its new place.

The header comment needs its description updated. The kLateReloads comment should say "watcher" rather than "follower". The comment on the Operation enum should name home/app/Talvorn. Each new Operation case needs a Perform branch, and each must return false on any filesystem error so that a failed step shows up as a failure.

The tour itself is the test. Every step must give exactly one reload, none for the move-away step, and the workers must see the expected descriptions. No second reload may arrive within kLateReloads. The header also promises one inotify instance and one watch thread. The code that counts these, probably by inspecting the process's descriptors and threads, still needs a look or needs writing, so that replacing folders does not quietly add watchers.